Table readers can only be walked forward from the first row. A lookup by key that needs particular rows here and there in a .dbf file forces a full scan. I want the .dbf reader to jump straight to a given physical row and report which row is current.

Today DbfReader reads records in whole-record chunks into buffer_, tracking bufferFirstRow_, bufferRows_ and row_. It only advances through rewind() and next(), so reaching row N means reading everything before it. The fixed record length and header length make the file position of any row computable: headerLength_ + row * recordLength_. Random access is cheap here. The base reader interface gets default canSeek(), seek() and currentRow() that report "cannot", so other formats stay unaffected. I override these in the .dbf reader.

In seek() I clear record_ first, so a failed seek leaves no current row. Then I reject out-of-range rows. If the row lies inside the current buffer, I point into it. Otherwise I read just that one record into a separate single_ array, so the chunk buffer used by next() stays intact. A short read raises the truncated-file error. A row whose first byte is '*' counts as deleted: seek() returns false and leaves record_ null, while row_ still moves there. currentRow() returns -1 while record_ is null. Tests should cover an in-buffer seek, an out-of-buffer seek, a deleted row, and negative and past-end rows. While touching this, I drop the unused Column parameter from dateValue().